Deleting a room gives the caller only a bare true or false. Errors are shown directly through the connection's reporter, and an open failure only passes along the generic "db open failed" text. Room deletion should report its outcome and any failure message back to the caller, the way other saves in the room code now do.

Today deleteRoom opens ADOQueryTemp through OpenQuery with words::dbOpenFailed(). On a missing row it returns false. It catches Failure by hand, closes the query, and pushes the message to ADOConnection1's reporter. So the caller cannot tell "no such room" from "database error", and the UI side has no message to show. saveRoom in this file already returns SaveResult, and the room tasks (startOrAdjust, cancel) are moving to SaveResult as well. I'll make deleteRoom return SaveResult too and wrap the body in writeAll, the same helper the cost removal now uses. That lets the wrapper handle closing the query and catching failures instead of the manual try/catch. A missing row becomes SaveResult::refused with an empty message, and a successful delete is done().

roomsChanged must still fire only when r.saved, after the write finishes, not inside the lambda. Every caller of deleteRoom still treats the result as a bool and needs a look so it checks .saved and shows the message. A test should cover three cases. Deleting an existing room succeeds and emits roomsChanged once. Deleting an unknown index is refused with no signal. A failing write is not saved and carries a message.